When a run would write output identical to what is already at the destination, the preview has no way to say so. It should tell the user that such a file stays as it is and will not be rewritten, count it apart in the summary, and not offer to convert when nothing would be written.

The run now sees when a destination already holds exactly the output it would write, and leaves that file alone. A file in that state carries the Unchanged status. The preview table, however, only treats WouldConvert and Converted as readable. For any other status it probably falls to the failure text, so an untouched file would be shown as a failure, which it is not. I add an outcome text for Unchanged, 保存先と同じ内容です（書き直しません）. I also let Readable accept Unchanged, so the row keeps its entity counts instead of being marked failed. Unchanged files are counted separately from convertible ones, and the summary gets one extra line saying how many will not be rewritten.

I do not count them as convertible. Converting them would write nothing, so canConvert should stay false when every file is unchanged. The test uses a single Unchanged file with three drawn entities. It checks that the row is not failed, that the outcome text is exact, that the drawn cell reads 3, that the summary carries the new sentence, and that canConvert is false.